Setting a picture on a window today decodes the image on the user-interface thread, inside the control. Large built-in pictures such as backgrounds and logos stall the interface when a window first shows them. The application should be able to decode its built-in pictures in advance on worker threads. Windows given the same bytes later should use that result and not decode again.

Right now QtSurface::SetPicture copies the bytes into a QByteArray and posts them through WriteControl. The control's setPicture then runs QImage::fromData on the UI thread. That is the costly step, and it happens every time, even for images we know about at startup. My plan is to change the Control interface so setPicture receives both the bytes and an already decoded QImage. The picture control stores that image and keeps the bytes only when they start with "GIF8", because only an animation needs them again for the movie. SetPicture then does its decoding on the calling thread, not in the control. If a worker sets the background, that work stays off the UI thread.

The surface receives a pointer to a cache owned by the application. The pointer may be null, and the cache must outlive the surface. SetPicture first tries Take on the cache and falls back to fromData when the result is null. Lookup is by content, so a copy of the bytes still matches, and each entry can be taken only once. QtApplication passes its cache into every surface it creates. Tests should check out-of-order takes, that a second take comes back null, that unknown bytes come back null, and that a picture decoded in advance reaches its control.